The restore test's prepared database has no bank statement or recorded payments. Now that payments read from statements are kept, it should include a read statement with one partial payment of an invoice and one unplaced payment, so restoring carries them over and this is checked.

The test helper builds an older-style database (valmir2009.db): it adds lines to invoices 3, 7 and 30, deletes one post office row, shuts down, and returns the file path. Nothing in it touches tblIzpiski or tblPlacila, so a restore from this file never exercises the payment tables the new upgrade step introduces. The server test is being extended the same way. There, a file from before payments were kept is allowed to have empty later tables, so this restore fixture should hold real rows to compare.

I add a statement row to tblIzpiski (IBAN 'SI56', Oznaka '1', read 2009-12-20). I then add two 'izpisek' payments against IzpisekID 1. One is 15.5 for invoice 4, a partial payment, so the open amount and paid flag stay meaningful. The other is 3 with a NULL RacunID, which covers a payment that found no invoice. The test should check that both rows and the statement come through a restore intact. It should also check that the nullable invoice link survives.